Blur behind has no effect today. The DWM wrappers report that composition is off, and enabling blur behind on a window does nothing. A top-level window should be able to show what lies below it blurred inside a given region. This should work wherever the display can blur (our own compositor, or an X11 window manager that supports it), so glass-style forms look right.

Right now IsDwmCompositionEnabled returns false and EnableBlurBehind is empty, so nothing is recorded on the window. I'll add a per-window optional region on Wnd, in window coordinates, set through a platform call. The DWM wrapper then maps onto it: enabled without a region means the whole window rect, and disabled means nullopt. Composition counts as "enabled" whenever blur is available. I check availability through the backend instead of assuming it. With no backend, the compositor's framebuffer is the screen, so the answer is yes. A backend that presents windows one by one has to ask its host, so the decision is a virtual on it.

Edge cases: a child window or a stale handle fails. Asking for a region where blur is unavailable fails, but clearing the region always works. An empty region is normalized to nullopt. An unchanged region returns early, so nothing is damaged needlessly. A real change marks window damage, tells the backend, and notifies that the screen changed. The test should pin down several things. Inside the region, the pixels must equal a StackBlur of the sharp screen taken over the region's bounding box at kBlurRadius. Outside the region, the pixels stay sharp. A repaint of the background below recomposes the blur. Clearing the region restores the sharp screen.